When the system's temporary folder cannot be determined, for example because TMPDIR names something that is not a folder, starting a command's one-time settings throws an exception instead of reporting the problem. The command should not crash here; it should fail through `why` or go on without one.

`OneCommandSettings::begin` builds a `mkdtemp` pattern from `std::filesystem::temp_directory_path()`. That overload throws `filesystem_error` when the environment points at an unusable folder, so the failure escapes `begin` even though `begin` already has a `why`/false path for `mkdtemp` failing. I switch to the overload that takes a `std::error_code`. On failure it returns an empty path, so the pattern becomes a bare "pixlor-settings-XXXXXX". `mkdtemp` then tries the current working folder. If that fails too, the existing `strerror(errno)` message is reported. I don't check `error` separately. Falling back to the working folder seems better than refusing outright, and the `mkdtemp` check remains the single failure point.

I'm also wrapping the long `Fill` line to match the shorter line length being applied to the other files. A test should set TMPDIR to a regular file or a missing path and check that `begin` does not throw. It should either succeed or return false with `why` filled in.